The simulated pod's "serial" demo stimulus is currently produced MSB first. With the Serial tab left on its default options (LSB first, rising clock, "SELECT Signal" on a rising SELECT edge, 1 byte), the demo traffic does not decode correctly, so a user trying the demo sees wrong words. The stimulus should match the tab's defaults. There should also be a test proving that the demo decodes, out of the box, to exactly the words the stimulus drew.

Today the synchronous-serial stimulus puts out 8-bit word pairs MSB first. It samples on the rising clock edge with SELECT active high, and it leaves idle gaps of 1 to 64 clock periods between frames of 1 to 16 word pairs. The Serial tab defaults to LSB first, and that mismatch is the whole problem. I am giving the stimulus's format a name in the sim header, kSyncSerialStimulusFormat, as LSB first, and the stimulus uses it. Then tests can build a matching bus from the same constant and don't each restate the flags. The extraction test that mirrors the front end has to drop its MSB-first argument to StartExtraction, and the test's offline comparison has to use an Args with msbFirst set to 0.

In this file I add a SerialLive test. It makes the "serial" stimulus at 24 MHz and reads three blocks of it. Then it replays the same traffic on its own: an mt19937 seeded from params.seed, a SyncSerialBus at 1 MHz in the stimulus format, an initial idle of one period, then frames drawn with randomSyncSerialWords, each followed by a random idle. It keeps generating until the waveform holds at least one block more than the stream. The draw order has to match the stimulus exactly: the count from rng(), then the words, then the gap. That probably needs a look against SyncSerialStimulus.

The decoder runs with msbFirst set to 0, which matches the tab default. Its text must be a prefix of the expected text for the bus events. A frame may still be open at the end of the stream, so I compare against a prefix rather than the whole text. I also require more than 1000 characters, so that an empty decode cannot pass.